Mail sent through the SMTP relay carries no Message-ID header. Today the header block holds only Date, From, To and Subject plus the MIME fields. Some relays and receiving servers add an ID of their own, and others treat mail without one with suspicion or thread it badly. Every message we send should get its own Message-ID, unique across restarts and across other programs sending from the same domain. Its host part should come from the sender's domain, or from this computer's name when the sender address gives no usable domain.

Right now kvSMTP::headerBlock() writes an optional Date line, then From, To and Subject. From, To and Subject pass through oneLine() so that CR and LF cannot add fields. Nothing identifies the message, so the receiving side either makes up an ID or does without one. I'll add a static newMessageId(mailFrom) and have headerBlock() emit one ID per call, right after Date. The header comment on the class and the comment on headerBlock() need to say that every message gets its own ID and that each call produces a new one.

For the host I take the text after the last '@' of the cleaned MailFrom. That part has to be usable on the right side of an ID, so I put it through a small check. It lower-cases the name, turns a non-ASCII name into its ACE form with QUrl::toAce, and rejects the result if it is empty, starts or ends with a dot, contains "..", or has any character besides letters, digits, '-' and '.'. A host with a port, brackets or other stray text then fails the check. In that case I fall back to QSysInfo::machineHostName() under the same check, and last of all to "localhost". The left part joins four base-36 numbers: the current time in milliseconds, the process id, an atomic per-process counter, and 64 random bits from QRandomGenerator::system(). Then comes a ".telemond" tag. Time plus pid alone could repeat after a restart or clash with another program on the same domain, and the counter covers several messages in one millisecond.

The headerBlock test can no longer compare against one fixed block. It should check that a single Message-ID appears, that it has the form of lowercase alphanumerics and dots at the sender's domain, and that two calls give two different IDs. On the relay side, a test should show that every delivered message carries exactly one Message-ID, all of them distinct.